The single-instance lock can be fooled and can get stuck. Its file name includes the USER environment variable, so one user can start a second instance just by running it with a different USER value. In the shared temporary folder, that name is also chosen by the environment. And a lock file left behind can refuse every later start for good: an empty file from a crash before the owner was written, a damaged file, or one naming another host. There should be exactly one lock per real user. Only a lock that points to a process still running on this host should refuse a start.

Today `RealInstanceLock::tryAcquire` builds the path from `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`, and appends `kv-dwellstar-` plus `qEnvironmentVariable("USER")`. The stale time is set to 0 so that age never frees the lock. If `tryLock(0)` fails with `LockFailedError` it returns false, and any other error lets the program start. Two problems follow. The name depends on a variable anyone can set, so alice and bob (the same uid) get two different files and two instances. And with age-based staleness off, only Qt's own dead-owner check can clear a leftover file. Qt cannot judge an empty file, a garbage file or another host's file, so those refuse every start until someone deletes them by hand.

For the path, I'll drop USER entirely. The runtime folder already belongs to this user, so a fixed `kv-dwellstar.lock` there is enough. When there is no usable runtime folder, I'll name the file in the temporary folder after `getuid()`, which the environment cannot change. I'll pull this into an `instanceLockPath()` helper. I considered keeping a user name but reading it from `getpwuid` instead. The uid is simpler, and it is what actually identifies the user.

For leftovers, I keep stale time 0, because an instance may run for days. After a `LockFailedError`, I'll read `getLockInfo`. If it parses, the host is empty or equal to `QSysInfo::machineHostName()`, and `kill(pid, 0)` says the process exists (success, or `EPERM`), I refuse. An empty host has to count as this host so that a lock without a host line still protects a running owner. Everything else is something I can't verify, so I try `removeStaleLockFile()` and then `tryLock(0)` again. The guard against breaking a live lock is that a running owner still holds the file's native lock, so removal fails and I refuse. That covers a real instance whose file got damaged. The one loose end is pid reuse: a recycled pid looks like a running owner and refuses. I'll leave that as it is.

On the test side, I need `<pwd.h>`, `<unistd.h>`, `QLockFile`, `QDateTime`, `QScopeGuard` and `QSysInfo`. A data-driven `lockLeftBehind` writes the file into the runtime folder the tests already use. Placeholders stand for this pid, a pid taken from a `true` child that has exited, this host and this program. It must show that these are taken: empty, garbage, half a line, another host, and an ended process here. These must refuse: a running process here, with or without a host line. A file held through a `QLockFile` in this process must also refuse, whether its contents are left as the holder wrote them or overwritten with garbage. When taken, the owner must be our pid and release must delete the file. When refused, the file must still be there. A scope guard releases the locks and removes the file so that rows don't leak into each other.

A second test, `oneLockPerUserWhateverTheName`, runs two child processes in lock mode with USER set to alice and then bob. The first must say "taken" and the second "refused", and the file must sit at the expected path. One row points XDG_RUNTIME_DIR at a private temporary folder. The other row makes that folder, and the `runtime-<user>` folder Qt probably falls back to under TMPDIR, readable by others. Qt should then report no runtime location, so the file should land at `kv-dwellstar-<uid>.lock` in TMPDIR. Qt's fallback name probably uses the passwd entry, so I take the name from `getpwuid`. That is worth checking against the Qt version in use.

I should also check the rest of the project for anything that built or cleaned up the old USER-based name.